When synchronising with the standard time server fails, the operator sees only "同步失败！" and has no idea why. A broken answer, a server that never replies, a host name that cannot be resolved and a system clock that refuses to be set all look the same. The failure message should keep its first line and add a second line starting "原因：" that explains the cause, naming the host when it cannot be resolved. Operators can then tell a network or server problem from a local permissions problem without guessing.

Right now every failed sync ends in the same message from SyncStandardTimeMessage. The refused-answer tests cover a broadcast-mode reply, leap indicator 3, stratum 0, stratum 16, an originate timestamp that is not echoed, a zero transmit time and plain silence. Each one yields status TimeSyncStatus::NoAnswer and the bare text "同步失败！". The status is correct, since none of these answers may touch the clock and m_set stays empty. But the message discards what the query learned. The unresolvable-host test only checks that the SntpAnswer is not ok and that m_set stays empty, and never looks at what the user would read.

The cause has to travel with the result. The query probably knows which case it hit, and SetClockFromAnswer should carry that into the TimeSyncResult so the message can add it. I'd rather keep NoAnswer as the single status for every refused answer than split the enum into one value per reason. Callers that branch on status don't care which rule was broken, and the refused-answer tests still compare the status to NoAnswer. A failure to set the clock is different, because the exchange succeeded and the local step failed. It keeps its own status, SetFailed, and gets the reason "无法设置系统时间。".

The reasons should be few and honest. Broadcast mode, leap indicator 3, stratum 0 or 16 and a zero transmit time all read "时间服务器的应答无效。". A reply whose originate does not match ours is probably not an answer to our request at all, so it counts as silence: "时间服务器没有应答。", the same as no reply. A name that does not resolve reads "无法解析时间服务器地址：" followed by the host name as given, because which host was wrong is the useful part. The second line is joined to the first with "\r\n" and begins "原因：".

The tests should pin the exact text for each case, not just a substring, so the separator and prefix cannot drift. The refused-answer table gains a reason column. The unresolvable-host test runs its answer through SetClockFromAnswer and checks the message. A new test makes the clock double report ClockSetStatus::Failed against a good reply and expects SetFailed plus the set-failure reason. The existing checks that refused answers never set the clock and finish in under 3000 ms stay as they are. Any other code that displays this message probably needs a look to confirm it copes with two lines.